When the game folder may not be changed by the current user, for example because it sits on a read-only mount or belongs to another account, the launcher starts anyway. It only fails later, when it tries to copy files or flip the developer switch. It should find this out before the main window loads. It should then tell the player which right is missing, such as write permission, search permission or a read-only file system, and how to fix it. A missing folder or a full disk must not be reported as a rights problem.

The platform interface now expects each platform to check whether the game folder may be changed. It also expects each platform to say whether the process is elevated, to restart itself elevated, and to enter a folder. The Linux file has none of them, so it needs all four. `Launcher::MayChangeGameFolder` checks the full path of "main" and shows the message from the result. On Linux there is nothing to elevate to, so `ProcessElevated` and `RestartElevated` just answer false, and `EnterFolder` is a plain `chdir`.

For the check, I do the real operations instead of asking `access()`. An access check misses immutable or append-only attributes and other cases where the kernel has the last word. So I create an empty file with `O_CREAT | O_EXCL`, rename it, and unlink it, all through `openat`/`renameat`/`unlinkat` relative to a directory fd. I open that fd with `O_PATH`, so a folder that can be searched but not listed still gets probed. The file name carries the pid and an atomic counter, so concurrent probes cannot collide. If the rename fails, I unlink the original. If only the final unlink fails, a renamed probe file is left behind, and I accept that.

Only EACCES, EPERM and EROFS count as a missing right. Every other outcome, including a folder that cannot be opened at all or ENOSPC, leaves the default result. The header says that default means "may change", and the usual failure policy handles it. To word the message, EROFS means a read-only file system and EPERM suggests immutable or append-only. For EACCES I ask `faccessat` with `AT_EACCESS`, write first and then search. If both pass, I fall back to a general "create, rename and delete" wording.

Tests should cover these cases. A 0555 folder gives mayChange false and a message mentioning write permission. A folder with write but no execute bit gives the search wording. A nonexistent folder returns true. No probe file may remain after success or failure. Root bypasses mode bits, so these tests must be skipped when run as root.